When a check has to fall back from a no-access-time open, as for another user's files, it can change access times on the card. Whether it does depends on the mount's flags. Tests for this path cannot control those flags today, so this behaviour cannot be exercised on every kind of mount.

This test double already pretends things the real system would not say. It can report a chosen file-system type through `fstatfs`, and it counts `mincore` calls. It passes `fstatvfs` straight through, though, so every test sees the real mount flags of the temporary directory. Whether a fallback open touches access times depends on those flags: relatime or strictatime update them, while nodiratime or a read-only mount do not. Tests here therefore cannot cover those cases deterministically.

I mirror the existing `fsType` knob. A `std::optional<unsigned long> mountFlags` stays empty to mean "use the real flags", and an override of `fstatvfs` overwrites `f_flag` only when the real call succeeds. I use an optional rather than zero as the "unset" value, because zero is a meaningful flag set: strictatime, with nothing set. I need the `<sys/statvfs.h>` and `<optional>` includes. Tests should pin down that each flag combination leads to the right decision about access times.